On the software video surface, turning on the 3D LUT calibration cannot work, because there is no GPU to run shaders. Today the user is only shown the generic "engine could not load the LUT shader" error. The user should get a clear reason that the LUT needs GPU shaders and is unavailable on the software surface, and the LUT should be switched off.

Right now applyLut in VideoAdvancedWidget sends the shader to core_->setShaders for the Calibration slot. If that call fails, it logs a warning and calls turnOffAfterFailure with a generic message saying the engine could not load the 3D LUT shader. MpvCore::setShaders now returns false on the software surface whenever the list is non-empty. So a LUT picked there ends in that generic error plus a warning in the log, and neither tells the user the real cause.

I'll check core_->videoSurface() before calling setShaders. When the surface is VideoSurfaceKind::Software, I'll call turnOffAfterFailure with a message saying the 3D LUT is applied by a GPU shader and can't be used on the software surface, then return. The shader-refusal path stays as a fallback for real engine failures. I'm keeping the check here instead of disabling the control up front, because applyLut already has the turn-off path, even though the upscale panel disables its mode buttons up front. An empty-shader case that returns earlier is unaffected. A test should cover both paths: on the software surface the LUT ends up off with the surface-specific message, and setShaders is never reached from this path.